The fare shown for the fastest route 新橋→六本木 (10:00, day 2) is wrong. The route changes on foot from 銀座 to 日比谷, and that walk is a change inside the 営団 fare. Today the walk splits the fare into two 営団 sections, 160 + 160 yen, when the fare should be one 160-yen journey. The CLI report, the described routes and the route search should all price such a change as one journey.

Today three places each cut fare sections in their own way. These are the CLI's fareSections, describeRoute, and the search's Label handling in expand. In all three, a section closes whenever the network code of the next train differs from the open one. A walking hop has its own network code, so ride 営団 → walk → ride 営団 makes two 営団 sections. But the data mark some walks as a change inside a company's fare. Such a walk should stay in the section when the next hop is a ride of that same network. Otherwise the section should end where the walk began, and the walk is priced as a walk.

I am putting the splitting rule over a list of hops (network, walking) in one shared place, so the CLI and describeRoute can't drift apart. The search builds labels hop by hop, so it can't look ahead. It needs a pending-walk start that it settles when the next hop arrives or when the journey ends. The edge cases are a walk at the end of the route and a walk between different networks. The test runs `fastest` and pins the single section 営団 新橋→六本木 160円, and checks that 徒歩（営団乗換） appears.